The parser fuzz test for move text proves very little. It feeds only random bytes, only from the start position, and such texts almost never reach the code that accepts a move. Its one check on the result lets any text shorter than 80 characters return anything, so it never asks whether a returned move is legal. I want a test that, across many different positions, gives the parser texts close to real notation and checks two things: the position is left untouched, and the answer is either no move or one of the position's legal moves.

Today the parse_move fuzz test builds 3000 strings of random bytes, up to 199 long, and parses each against the start position. After every parse it checks that the position's bytes still equal a saved copy, which is useful. Its other expectation, that the move is 0 or the text is under 80 characters, says nothing about short texts and so never looks at the move that comes back. Random bytes also hardly ever look like a move, so the branches that accept SAN or coordinates are almost never run. A parser that returned an illegal move, for example a pseudo-legal one that leaves the king in check, would still pass.

I want texts that sit right at the edge of what the parser accepts. For each position in varied_fens() I generate the legal list and also the raw list from generate_moves(generated, p, 1, 1), which includes moves that leave the king in check. Three trials in four pick one of those generated moves and write it as text. When the move is legal I write SAN on alternate trials, because SAN is only defined for legal moves. Otherwise I write coordinates, so illegal moves still reach the parser in a form it reads. Then I apply zero to two random edits (insert, replace or drop a character) taken from a notation alphabet of files, ranks, piece letters, castling characters and check or annotation marks. Those texts often still parse, either to the source move or to a neighbouring one. The fourth trial keeps purely random bytes, now 1 to 120 long.

The oracle stays simple and exact. The position must be byte-identical after the call, and that is asserted with the FEN and text in the message. Any non-zero move must appear in the legal list. I drop the old length condition: a long text is cut to its first 79 characters, so a long random text could in principle still parse, and legality is the property that matters. To make sure the test really reaches the accepting paths and does not pass by rejecting everything, I count the texts that gave a move and expect more than 1000 of them.

A few edge cases need care. An insert position can equal the text's length, so an insert may append at the end. A replace or erase only happens when the position falls inside the text. Every position must produce at least one generated move, otherwise indexing into the list is undefined, so I assert that up front. Comparing a move against either list uses std::any_of, which needs the algorithm header.

Because the Position now lives inside the per-FEN loop, the long-text checks that follow need their own start position. Those checks stay as they are: 79 'x' characters followed by "e4" gives no move, and a 5000-character run of 'N' followed by "f3" gives no move. The random generator keeps a fixed seed, so any failure can be reproduced.